When an item is moved to the Trash, its row's size comes from a measure that stops at any folder the user owns but has closed off with no owner read or search bit. Such a folder counts as unreadable with only its own size. So the row under-reports what the move takes away. A delete already counts inside folders it opens up. The Trash figure should match what removing the item frees, as du would report. Every folder must end with its own mode back.

Today `measure_tree_at` takes the open parent, the entry name, a progress handle and a `RootLink`. Every folder that refuses to be listed is counted as unreadable with its own size only. That is right for a plain measure, but the Trash path in the removal code uses the same call, so a chain of the user's own closed folders shows up as one unreadable folder. I don't want to change what every caller gets. I'd rather add a new last parameter with a default, an enum `ClosedFolders` with `Unread` as the present behaviour and `OpenedUp` as the new one. Only the Trash measure asks for the new behaviour.

Opening up is limited. It applies only to the user's own folders on the walk's device that are not a mount root. Each one is given its owner's read and search bits and holds a walk fd until it and everything below are measured, and then it gets its mode back. Past the walks' keep limit, a folder stays unread. A test should build a deep chain with mixed modes and check the figure matches du with no unreadable folders. It should show that the default still reports one unreadable folder. With the keep limit set low, it should check that fewer bytes are counted and that some folders count as unreadable.